The soak tool's "frame order" check fails on runs where nothing is wrong. The tool itself stops and restarts grabbing, and it asks for updates. After each of these the device numbers frames from 1 again. Readers that stay connected see the number drop, count it as out of order, and the whole run is marked as failing. I want these expected restarts of the count reported separately from real misordering. The check should tolerate them only up to the number of grab restarts the tool actually asked for, and the report should state that number.

Right now each reader in ReadAll keeps the last frame number it saw. When a new frame's number is not above that one, it increments r.backwards, and main requires backwards to be zero for every reader before orderOk passes. That is right for a single continuous grab. But the Control thread deliberately calls S_STOP then S_START, and it also calls S_UPDATE. Each of these starts the device counting again from 1. A reader that stays connected across such a restart records at least one "backwards" frame, so the frame order check fails on a healthy run.

I want to tell a count restart apart from genuine disorder without guessing timing. A restart shows up as a drop to a small number, so when a frame's number is not above the previous one I can look at how low it is. If the new number is at most kFrameRate, roughly the first second of a fresh grab, it goes into a new renumbered counter. Anything higher still counts as backwards. One option is to just stop counting drops while a restart is in progress, but that needs the reader and control threads to share timing windows, and the reader would have to guess when frames stop. The low-number test is local to the reader and needs no locking. Its edge case is a real misordering that happens to land at or below kFrameRate, which would be hidden. To bound that, I'd also count restarts on the control side.

So Shared gets an atomic grabStarts. The update lambda increments it only after S_UPDATE returns 0, since the early return already skips failed calls. The restart loop adds one only when S_START returns 0, which means the currently ignored return value now matters. The orderOk condition becomes backwards equal to zero and renumbered no greater than grabStarts. A reader can see fewer restarts than were asked for, for example when it was reconnecting at the time, hence "at most" rather than "equal". Whether a reconnect itself could cause a low number to appear as a drop still needs a look. Probably the first flag is reset on a reconnect, in which case it cannot.

The per-reader line in the report gains a "restarts of the count" figure, and the check text names how many grab restarts the tool asked for. That way a reader of the output can compare the two. Other code that reads backwards or parses this printf probably needs a check, since the field order changes.

A test should show three things. First, a connected reader across a tool-initiated S_STOP and S_START reports one renumbering and no out-of-order frames, and frame order passes. Second, a drop to a number above kFrameRate is still counted as backwards and fails the check. Third, more renumberings than successful starts and updates fail the check.